The trailing comments in this test file, and in several other sources, are spaced by hand. Some are pushed out to a loose column, others sit after a varying run of spaces. Brace initialisers carry inner padding in some files and none in others. Empty class bodies and one-line accessors are laid out in different ways from file to file. The aim is one consistent mechanical format across the codebase, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers from arguing about whitespace.

In SendPage, several of the Head and ImageStore calls that build the add message carry trailing comments placed after a hand-chosen run of spaces. One example is "// panel, drawn at full opacity". The widths differ from line to line: some comments are lined up far to the right and others sit a few columns out. The update CRVMSG constructed for surface 14 has the same kind of wide gap before its comment. Nothing about the code is wrong, but the layout is arbitrary. Any edit to a nearby line tends to prompt someone to realign the comments, and that adds noise.

The cause is that no formatter is applied consistently, so each author spaced things by eye. The other files affected show the same drift in other constructs. There are braced initialisers written as "{ { 1, 10 } }", empty class bodies split over two lines, and one-statement functions such as StateFlags or GetRotation spread over four lines. Member initialisers like m_iRotation{0, 0, 0} are written without a space before the brace. A single formatter pass settles all of these at once.

Here, the trailing comments on these SendPage lines stand in isolation, because each neighbouring line lacks a comment. So I put exactly two spaces before "//" instead of trying to keep the old columns. Realigning by hand would only bring the drift back. The comment text stays the same, and so do the arguments: the IDs, the CRVRect values, and flags such as 0x10000 and 0x101. The only difference is the whitespace before the comment.

The other files need the same treatment in the same pass. Braced lists lose their inner padding. Trivial bodies collapse onto one line. Constructor member initialisers gain a space before the brace. "} // namespace" becomes "}  // namespace". Trailing comments on consecutive lines, such as in the CRVMSG header declarations and the BATCH_CASE fields, are realigned as a group to a shared column. Whatever tool drives this probably needs its configuration file committed, so the style holds from now on. That still needs a look.

There is no new behaviour to test. What matters is that every test builds and passes exactly as before, and SendPage in particular still sends the same byte stream, because only whitespace changes. A useful safeguard is to run the formatter again over the result and confirm it reports nothing left to change.